When a frame arrives whose length byte is damaged, the connection's frame cutting waits for bytes that never come. Every good frame behind it on that line is held back. A station or node whose header gets corrupted stops being heard until it reconnects. I want the damaged frame given up once the line goes quiet, so the frames behind it come through in order and heartbeats still get answered. This should hold for UDP, TCP and serial.

Today the cutter trusts the length byte. If the length is too long, it sits waiting for the rest of a frame that isn't coming. The real frames that follow get swallowed as that frame's body, and nothing is emitted until more bytes happen to satisfy the bad length. For the UDP client this matters because one frame can span two datagrams. A datagram boundary is not a frame boundary, so I can't just drop the buffer at the end of each datagram. The heartbeat split across two datagrams has to survive that.

The signal I'll use is line silence. Once nothing has arrived for a quiet gap, the cutter gives up the leading partial frame and rescans what follows. It uses a network gap, NETWORK_QUIET_GAP_MS, for UDP and TCP, and a floor for serial. The per-transport gap constants live on KTFrameCutter, and I'll read them from there in this test.

For the UDP test, the first datagram holds a heartbeat with a damaged length byte (0xFF), followed by the first five bytes of a good heartbeat. The second datagram holds the rest of that heartbeat plus a 0xA4 report. I expect two data lines, one per datagram. Then, after the quiet gap, the test should show the 0xA2 frame followed by the 0xA4 frame, in that order, from the same node key. The wait should come from connRecoveryWaitMs on the network gap, so the test has room beyond the gap itself. The edge case this pins down is that the recovered frame is stitched across both datagrams rather than lost with the damaged one.